Today a close that arrives while the deferred start-up is running waits and is carried out once start-up ends. The same close gets lost, or lands at a bad moment, during other long operations such as an import, the open dialog, or while a modal window is up. A close from the desktop or from a signal should never be lost and should never cut such an operation short. It should wait and take effect once the operation or window ends. The caption's close button should be unavailable meanwhile. A repeated close request while the "save before closing?" question is showing should be ignored.

Right now the form tracks one special case with FStartingUp and FCloseWhenStarted. While the deferred start-up runs, a close request is remembered and replayed afterwards. Nothing covers an import, the open dialog, or a modal window, and those are exactly the places where a close from the desktop or a signal can arrive. A single bool also cannot cope with nesting: if start-up opens a dialog, whichever scope ends first would clear the flag too early.

I'm replacing the pair with a counter, FCloseHolds, and a scoped RAII type, TCloseHold, which is non-copyable so a hold can't be duplicated by accident. The constructor increments the count and disables the caption's close button. The destructor decrements it and, at zero, re-enables the button through SetCloseButtonEnabled, which also carries out any waiting close. FCloseWaiting replaces FCloseWhenStarted and is exposed read-only through CloseWaiting() for tests. Modal windows get a ModalEnded handler that does the same check. CarryOutWaitingClose posts the close command rather than calling Close directly, so the close runs after the hold's scope has fully unwound and not inside a destructor. If another hold or modal window is up when the posted command arrives, FormClose just marks it waiting again. FAskingToClose guards AskToSaveBeforeClose: a second close that arrives while the question is showing is dropped rather than queued, because queueing it would reopen the question after the user answers "cancel".

The start-up code, import, and open-dialog paths all need to take a TCloseHold in place of the old flags. The modal-window code probably needs to hook ModalEnded, and I still need to check where modal windows are shown. Tests should pin down several cases: nested holds close only once the outer hold ends, a close during a hold sets CloseWaiting and fires exactly once afterwards, a close during a modal waits until it ends, and a second close during the question is ignored.